Edit > Copy and Edit > Paste do nothing in the directory browser today. The tree and list views swallow the commands, and the document reports them as disabled. Users want to copy the selected entries, the chosen attribute values, or the current entry or server to the clipboard, and to paste clipboard entries under an entry. Copy should be enabled only when something would actually be copied.

Today the tree view binds copy, cut and paste to a handler that returns at once for anything but clear. The list view binds them to empty lambdas. CDocumentCommands::IsEnabled returns false for all four commands. So the commands never reach the document. I'll let the views keep only clear and let copy and paste bubble up to the document commands. Those already decide what the "current object" is through the focus logic in GetCurrentObject. I'll pull that focus test out into a private IsListDeciding so copy can use the same rule. When the list decides and has rows selected, copy can take one entry row, several entry rows, value rows, or entries and values below the caret. Otherwise it takes the tree caret's entry or server.

FillCopy with a null holder doubles as the enabling check, so enabled and actually-copies cannot drift apart. GetPasteTarget does the same job for paste: it returns an idle entry or server of an open server that has a DN. Edge cases are a server without a DN (such as a root DSE) and no caret, both of which must leave copy disabled. Cut and clear stay disabled in the document. A table-driven test should pin down, for each selection shape, whether copy is enabled, plus the clipboard state, DN, DN list and values.